The flag test checks the waving cloth by recomputing the exact wave formula for one vertex at one moment, down to its phase constants. Any retuning of how the flag ripples breaks the test even when the flag still behaves correctly, and the test says little about what "waving" should mean. I want the test to describe the cloth's behaviour instead. The pole column stays still. No vertex strays further from its resting place than the ripple amplitude scaled by its distance from the pole. Columns further from the pole swing more, reaching close to that limit.

Right now the test named ThePoleColumnStaysStillWhileTheFreeEdgeWaves does two things. It checks that column 0 is identical between times 0.0 and 1.7 with zero depth. Then it pins the free edge at row 0, column 32, at time 1.7 against hand-written expressions: 3 plus sin(t) times 0.05 times 32/33 across, sin(t + 32·0.17) times 0.15 times 32/33 up, and cos(t + 32·0.12) times 0.02 times 32/33 in depth. It also checks that the free edge moved between the two sample times. The hand-written expressions mirror the implementation term for term, so the test is coupled to phase multipliers that are tuning choices, not requirements.

I'll keep the pole-column check and the "it moved" check, and replace the formula mirror with properties that hold whatever the phases are. I'll sample fill_flag_positions at 64 times, 0.0 to 6.3 in steps of 0.1. That is a little more than 2π, so every vertex passes through a full cycle of a sin(t + phase) term. For each vertex and axis I compare against the resting position: x is j·3/32 plus i/33·0.785, y is i/32, and z is 0. I assert that the distance never exceeds amplitude[c]·j/33 plus TOLERANCE, using amplitudes 0.05, 0.15 and 0.02. I'll use ASSERT_LE there, because one failure in the inner loop would otherwise produce thousands of messages.

While sampling I also record, per column and axis, the largest displacement seen. Afterwards I require each column's reach to exceed the column before it. I also require it to exceed 0.95 of its bound. The first check captures "waves more further from the pole". The second stops a flag that barely moves from passing the bound check trivially. Sampling every 0.1 over a cycle means the sampled peak of a sine is within cos(0.05) of the true peak, well above 0.95, so the margin is comfortable.

The edge cases are mostly at column 0. Its bound is zero, which the sampling enforces at every time, not just at two. Its reach stays 0, so the loops comparing neighbours start at j = 1. For j = 1 the 0.95 threshold is tiny but still nonzero, so the first free column must visibly move. The rest-position formula with its 0.785 shear per row has to match what the grid builder really uses at rest. If the builder's rest layout differs, the bound check will flag it, and that needs a look. I need std::max, so the test file includes <algorithm>.

I am renaming the test to ThePoleColumnStaysStillWhileTheClothWavesMoreFurtherFromIt to say what it now pins. The wave code itself may be retuned alongside this, probably in the flag-building source. The new test should pass as long as each axis stays a unit-amplitude periodic term scaled by j/33.